Profiles whose names contain characters outside Latin-1, such as Chinese, are not saved under the name the user gave. The tool currently appears to swap in a generic per-monitor file name instead. Any name Windows can store should be kept as typed. Names Windows would silently change or refuse should be turned away with a clear message rather than failing or being altered quietly. That covers names that are empty, end in a dot or space, contain forbidden or control characters, or are reserved device names like CON or LPT1, with or without an extension.

Right now this area offers two helpers. `HasCharacterBeyondLatin1` reports whether any wide character is above 0xFF. `FormatCurrentMonitorPath` uses snprintf to build "<colour directory>Orvane Current Monitor<n>.icc" into a 1024-byte buffer, and refuses if the result does not fit the caller's size. Together they probably let the caller detect a name the narrow-character path could not carry and fall back to a numbered monitor name. The user loses their chosen name for no reason the user can see. Meanwhile, names that are genuinely unusable on Windows get no check at all.

Rather than keep the fallback and widen what counts as acceptable, I want one predicate on the wide file name: `IsStorableFileName(name, length)`. It rejects a name that is empty or whose last character is a full stop or space. It rejects any character below 0x20 or in the set \ / : * ? " < > |. It rejects a reserved device name. The device check looks only at the part before the first full stop and compares it without regard to case. CON, PRN, AUX and NUL must stand alone as that part. COM and LPT must be followed by exactly one digit from 1 to 9. So "con.icc" and "Lpt9.x.icc" are refused, while "COM0.icc" and "console.icc" pass, because the base length or the digit does not match. Once this check exists, both old helpers have no purpose, and cstdio is no longer needed. They go.

Callers of the removed helpers in the save and install flow still need a look, so they validate the name and report a refusal. Message ids for an unusable name and for replacing an installed profile exist now. The gamma range message is renamed, so whatever refers to the old constant must follow.

The test should pin the boundaries in one table, keyed by case index so failures are readable. Ordinary and non-Latin names must pass. Empty, "dots...", trailing space, an embedded quote, a pipe and a tab must fail. Device names must fail with an extension, with mixed case, and with a second dot. A bare "NUL" must fail. The near misses, COM0 and "console", must be accepted.